When opening a recordset against a non-SQLite (ODBC) session, the statement's cursor is left open in two cases: when execution fails, and when the recordset is only described and never run. The driver then keeps stale results on the statement. Both paths should release them, while SQLite behaviour stays as it is.

In openOn, when the statement is not already described, a failed query->exec() throws a CommandError built from queryError straight away. When the statement is described (columns found without executing), the method sets client mode and returns. In neither case is the ODBC cursor closed. The PostgreSQL ODBC driver keeps the failed result, or what it learnt while describing, until the cursor is closed. That probably disturbs later use of the same statement or connection. I will add a native helper that calls SQLFreeStmt with SQL_CLOSE on the statement handle, and declare it next to odbcDescribe.

On the error path I have to build the error text before closing. Freeing the cursor may clear the diagnostics that queryError reads. I use SQL_CLOSE and not a full free because the QSqlQuery still owns the handle. SQLite sessions skip this, since they do not go through ODBC. A test should re-use the connection after a failed exec and after a describe-only open, and check that the error message is still intact.